On the forms dashboard, clicking a form's short-list column in the All Forms view does nothing. Users have to leave the dashboard to change their short list. They also have no way to find or browse to another account from here. Clicking that column should put the form on the short list, or take it off, and save at once. F4 should find an account, and Shift+F4 should browse accounts.

Today, a click on grdForms only records SelectedFormNumber from the current IBCqFormNames row. Nothing writes FORM_SELECTED. I'll keep the data work in the plain helper file next to OpenDashboardLists and ClearShortList, not in the widget, so the test can call it directly. The toggle reads FORM_SELECTED, trims it, and treats only "Y" as selected. It then puts the dataset in edit, writes the opposite value and posts straight away. It must quietly return when the list is inactive or empty. The click handler should call it only for column 2 and only while ShowAllForms is on. Any std::exception gets shown as an error dialog.

For accounts, the find tries ENTITYNAME first and then LASTNAME on IBCtHouseholds. It matches case-insensitively on a partial key and returns false for empty text. The browse query skips households whose Status is 'D', 'E' or 'F' and orders by LastName, FirstName. F4 and Shift+F4 become hidden Edit-menu actions that are also added to the window, so their keys still work. The test should tick form 0024 in All Forms and check that ACORD_FORM_LIST has it as 'Y'. It should then check that the short list grows to two. "car" should locate household 2, and "Nobody" should fail.